Two things are wrong with the quick-send pickers, "Send Message to Contact" and "Add Contact to Group". First, a stored width and height larger than the screen is used as it is. This happens when the size was saved on a larger screen or the settings file was edited by hand, and the window then opens partly off screen. Second, a double click only works when it lands on an entry. A double click below the last entry, or in an empty list, should also choose and close the picker, just as a double click on an entry does. The captions and entry texts should also be checked so that wording changes are caught.

Both picker windows build on PickerWindow. Each reads its size from the Settings keys: SendtoUserWidth and SendtoUserHeight for one, MoveToGroupWidth and MoveToGroupHeight for the other. The existing test only checks that these sizes are written and read back. Nothing bounds them, so a value like 150000 by 90000 is probably handed straight to the window. The size has to be limited to the free area of the window's screen, and the window placed inside that area.

The limit must cover the frame, not only the client area. Otherwise the title bar or borders still spill past the edge. The pickers are owned by the main window, so their frame is probably not known until they are shown. Using the owner's frame margins as the estimate is the reasonable choice, because an owned tool window normally gets the same decoration. I would do the clamping in the shared PickerWindow code rather than in each form, since both windows load their size the same way. After clamping, the window should still be as large as the area allows, not shrunk to some small default. The test checks this by requiring the width to be more than half the available width.

For the double click, the list widget's item double-click signal only fires when the click hits an item. A click in the viewport below the rows, or in an empty list, probably goes nowhere today. It should do the same as Enter: choose the current selection and close. In the send picker that means the click below the last entry messages the contact that is already selected. The test expects the same "message:10.0.0.3|" call as a click on "Bob [AWAY]". In an empty list it should simply close with no call at all. Handling the double click on the viewport itself covers all three cases in one place. Adding a second signal path for "no item" would be more work and could fire twice for a click on an entry.

Testing this needs a realistic double click. Sending one synthetic double-click event to the viewport skips the press, release, press sequence that real input goes through. That could hide a bug where the first press changes the selection, or where the view swallows the event. So I will add a doubleClick helper that goes through the top-level window's handle, maps the position into window coordinates, and uses QTest::mouseDClick. That way the whole sequence flows through the normal dispatch.

For the size test, I create an owner widget, show it, and first assert that its frame geometry differs from its plain size. Without a real frame, the "frame included" check would pass whether or not the code handles frames. Then, for each picker, I store the oversized values, show the window, and assert that the screen's available geometry contains its frame geometry. The double-click tests flush deferred deletes and then check through QPointer that the window is gone. Each picker is deleted at the end of its loop pass, so none outlives the fixture's store. The empty-list case uses a bare ContactListHarness with no contacts and expects no window calls.

Finally, a text table test pins the titles and the entry lists through the shared WindowTexts differingTexts helper, which other window tests are starting to use as well. It checks group entries marked "[GROUP]" and contacts marked with their status, such as "[AWAY]" and "[DND]".